When the source folder's AdvData\MUSIC or AdvData\SE folder can be entered but not listed, the run reports it as a failure. Yet the music and effect stages open their files by fixed names, so they may read every file they need from it. The report should only tell the user, without failing, that the folder could not be listed, that its sound files were read by name, and that other files in it were not looked for. It should still fail when a lookup or read went wrong, or when the place is a link. Places below these folders may hold pictures and should count as such.

Today `MissWalkPlace` asks `SoundStageOf` whether a missed place lies inside AdvData\MUSIC or AdvData\SE, at any depth. If music is not asked for, the miss becomes a note. Otherwise it always counts as an unlisted folder or unfollowed link and is added as a failure. The only thing sound places skip is becoming `m_firstMissed`. That is wrong at both ends. The stage folder itself may be searchable but not listable, and then the stages lose nothing, because they build names like "%z3.pcm" and open them directly. A subfolder deeper down is never read by a sound stage, so it may hold pictures and should be able to become `m_firstMissed`.

First I narrow `SoundStageOf`. It should return the stage only for the stage folder itself, reported through an `own` flag, or for a single name directly inside that the stage actually opens. For that check I add a static `SoundStageReads`: seven characters, three digits, ".pcm" compared without case, and the number below the stage's count. Every other place becomes -1 and can hold pictures.

For the folder's own miss I can't decide in the walk, because whether anything was lost depends on the stage's lookups. So I keep the miss per stage in `m_soundFolderMisses` and settle it from `ConvertSoundFiles` once every name has been looked up. A lookup counts as answered if the file is found, or is missing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A failing `SourcePath`, any other error, or a file that is found but cannot be opened makes the folder not answered. The demotion to a `kFolderReadByName` note also requires that the place is not a link and that `GetFileAttributesA` still sees a directory. In every other case the folder's failure is reported. The not-asked path stays as it is and runs before this.

Other things need updating too. The report needs texts for the new reason, and `DetailWords` must show the stage's item kind for it. The `TakeNotes` comment also needs widening. Tests should cover these cases:
- A traversable but unlistable MUSIC folder with all tracks present gives a note and no failure.
- The same folder as a link fails.
- An access error on one name fails.
- A missed subfolder below SE fails and sets the first missed place.
- `SoundStageReads` rejects "1000.pcm", letters in the digit positions, and numbers at or above the count.